When the page's own shortcuts are switched off with disabled_web_shortcuts, Ctrl+=, Ctrl+R and Ctrl+W currently do nothing, because neither the page scripts nor the menu acts on them. The app's menu should own those keys instead. Each press should act exactly once: one zoom step, one reload, and Ctrl+W closes the window so the app exits cleanly. A key the site keeps for itself should stay the site's.

Today the page-scripts test for disabled_web_shortcuts pins that nothing happens. After Ctrl+= the zoom report is null. Ctrl+R, Ctrl+W and Alt+Left cause no new load, /keys.html is fetched once, and the window stays visible. So turning the setting off takes the keys away from everyone, not just from the page scripts. What I want is for the page scripts to still add nothing of their own, while the menu accelerators handle those keys once the page has had the key and left it. The risk is double handling. If both paths act, zoom would jump two steps and reload would fire twice.

I am rewriting this test to pin that. Pressing Ctrl+= and then reading zoom after a pause must give "110%", which means one step and not two. For Ctrl+R I send the key directly through the desktop, because the page unloads at once and its keyup never reports. I expect exactly one new "loaded", with none after it, and /keys.html fetched twice in total. Ctrl+W must then end the app with status 0, and I check stderr if it does not exit.